Across the dialog tests, every check that an error box appeared repeats the same two lines: assert that exactly one box was shown, then rebuild its title and text by hand. This is noisy. A failure also hides what was shown instead. We want one short comparison that reads the message and reports every box shown.

Today the room edit dialog test asserts `prompt.shown.size()` equals one, tagged with the typed value. It then joins `shown[0].title`, a space and `shown[0].text` and compares the result to "Error! " plus the case's message. The same pattern, with or without the title, appears in the object, mob, mobprog, map and clipboard tests. When the count is wrong, the ASSERT stops the test and never says which messages did pop up. I am adding a method on the prompt fake that joins the texts of all shown boxes with '|', each optionally prefixed by its title and a space. One EXPECT_EQ then checks both the count and the wording. Zero boxes gives an empty string, and two boxes give a piped pair, so both differ visibly from the expected message.

In this file the titled form keeps the comparison exactly as before. I am dropping the `<< c.typed` tag from that one comparison, but the following visibility and focus checks still carry it. Using EXPECT instead of ASSERT is fine here, because nothing after that line indexes into `shown`. The loop should probably still clear `prompt.shown` between cases so each case sees only its own box; that needs a look. The other test files move to the helper in the same way.